When a desktop-opener or link test finds that a child process ended and was never reaped, the failure only reports that the list was not empty. Nobody can tell which child it was or where it came from. The failure should name the leftover children so someone can read it and tell right away whether the opener left something behind or whether it is unrelated.

Today the DesktopOpener tests check EXPECT_TRUE (QrvTest::unreapedChildren().empty()). A failure only prints false. Even if it showed the values, they would be bare pids, because the helper returns std::vector<int>. The support helper is changing to return std::vector<std::string> with entries of the form "pid name". On Linux the name comes from between the parentheses of /proc stat, and the Windows side returns an empty list. Comparing against an empty std::vector<std::string> with EXPECT_EQ makes gtest print the actual entries, so the failure explains itself. That means this file needs <vector> included. The assertions mean the same thing as before: any unreaped child fails the test.

The links tests have a real case that shows why this matters. JUCE's X11 code runs gsettings to get the scale factor and can leave it unreaped when it answers slowly, so those tests filter gsettings out of both the child pids and the unreaped list. I am not adding that filter here. These DesktopOpener tests probably do not create JUCE windows, so there is no reason to hide anything. If a gsettings zombie ever shows up here, the new message will say so, and that is exactly the point. The tests should still pin down that the opener cases leave childPids() equal to before and that every test produces an empty unreaped list, now shown by name when it fails.